The emulated scan tool acknowledges firmware-size notices and burn blocks by checking payload length alone, and it keeps none of the data. Burn tests therefore cannot check what actually reached the tool. The emulator should keep the images it receives and let tests read them back.

In HandleFrame today, the NotifyFirmwareSize reply is 0 when payloadLength equals kNotifyFirmwareSizePayload and 1 otherwise. The BurnBlock reply is 0 when the payload is at least kBurnBlockHeader long, and the block number is echoed from payload[1] and payload[2]. Nothing is stored, so a test can only count requests or look at the last one. That is not enough to check that a whole ROM or flash image arrived intact and in order. I want a SimStorage member inside ScanToolSim. The size notice and each block get handed to it, and it returns the status byte. That way a wrong size, a block for an image that was never announced, or an out-of-order block can be refused the way a real tool probably would.

The block-number echo stays tied to the length check in HandleFrame. SimStorage.OnBurnBlock also receives the frame identity, and its use needs to be settled inside SimStorage. Tests reach the storage through storage(). The simulator runs on its own thread, so SimStorage has to do its own locking. Tests should announce sizes, burn pattern files of several block sizes, and then check that the stored bytes match. They should also check that an unannounced or oversized burn is refused.